Opening a multi-song backup image fails completely when any one song in it cannot be assembled. A bad rate code, a missing or duplicated event list, or an unreadable name refuses the whole image, even though the other songs are fine. Songs whose records sit on unreadable sectors also load without any hint that they may be damaged. The image should load every song it can. It should say which songs it left out and why, and where a record header may have been lost to a bad sector. It should fail only when no song at all can be assembled.

Today the ArchiveImage constructor builds all the songs in one pass, and the first ArchiveError from any song aborts construction. The existing tests show the effect: "rate code 3 in the second song" refuses an image that also holds a good song BOA, and "no event list in the first song" refuses one that also holds COM. I want each song assembled on its own. I'll pull the per-song work into a private assembleSong that takes the record range and a table of the last SYSTEM before each record. It reports back the name it managed to read and the event list it settled on, so that a failure can still name the song. The constructor catches the error per song and adds a line to a new m_skippedSongs list. That line looks like "Projeto NAME (registro N) deixado de fora: reason", or "Projeto no registro N" when no name could be read. If every song fails, the constructor rethrows with the first song's reason, which keeps the single-song refusal messages unchanged.

Two more things belong in the load log. The first is headers lost to bad sectors. A lostHeaders helper checks whether a bad sector lands on a page's first sector or on its directory-entry sector, outside any record's contents, and reports such pages once per lost record. The second is onBadSector, which lets the assembler attach an issue text per record type (SONG, SYSTEM, EVENTLST, MIXER) when a record's contents touch a listed bad sector. Songs that share records, such as a COMMENT, should not decode them repeatedly, so ProjectMetadata::read takes a SharedReads cache. I'm also adding kSongHeaderLimit to cap how much of a SONG payload is kept raw.

The tests should pin down the exact skip lines and the loaded song names for each case: bad rate, no list, two lists, an unreadable name, and a cut event list. The refusal tests should shrink to single-song images and keep their old messages.